The message framing and reading code (Content-Length frames, the incremental reader, writing whole buffers) lives under the LSP namespace. The debug adapter and other tools use it too, so it reads as if they depend on the language server. The framing code should stand as a shared JSON-RPC transport that every consumer includes on its own terms. This LSP transport fuzzer should follow that move and keep working.

The fuzzer includes "lsp/transport.h". It splits a byte stream into pieces of 1 + data[0] % 61 bytes, feeds them to the reader, and compares the resulting frames with a SameFrames helper typed on orvane::lsp::Frame. It also pulls in orvane::lsp wholesale with a using-directive. Once the transport sits in its own jsonrpc namespace and header, orvane::lsp::Frame, FrameMessage and MessageReader stop resolving here. I could re-export them from lsp with using-declarations so old callers still compile. That would keep the false dependency in place, though, and the DAP adapter and its fuzzer already name jsonrpc directly.

So I point the include at "jsonrpc/transport.h" and type SameFrames on orvane::jsonrpc::Frame. Inside LLVMFuzzerTestOneInput I add using-declarations for Frame, FrameMessage and MessageReader beside the existing using namespace orvane::lsp, and the body stays as it is. The server header and other callers need the same rename. A rename like this changes no behaviour, so this fuzzer's body needs no edits; I only need it to build and run.